The CLI's peak memory balloons when many listings or transfers run in parallel. glibc gives each allocating thread an arena of its own, and each arena keeps what it once held. Peak memory should drop without slowing anything down. A MALLOC_ARENA_MAX the user sets should still be respected.

Today main parses the command line and runs with glibc's default malloc behaviour. Every worker thread that allocates may get an arena of its own, and that arena keeps its high-water mark after the work is done. With a dozen listings or transfers in flight, these per-thread arenas probably make up most of the peak memory. The search workers, which can now take a whole folder each, are one such pool of threads. Contention between them is small, because most of their time goes to network waits. Two arenas should be as fast as many.

I'll call mallopt(M_ARENA_MAX, 2) at the very start of main, before any threads exist, so that it applies to every later allocation. I'll do this only when MALLOC_ARENA_MAX is unset, so that anyone tuning through the environment still wins. This needs malloc.h and cstdlib. The call is glibc-specific, so any build against another C library will need a look. A test can't easily pin memory use down; the existing search tests with several workers should simply still pass.